Device cards on the status dashboard don't follow their rows. Rows added or moved during a refresh reach the view only when the whole card is reset, and a new cycle can delete rows the view still shows. Resetting a device also cuts connections that other objects made to it. Closing the dashboard leaves open any query link opened while the device was offline. Cards should update row by row, and closing should clean up only what the dashboard owns.

Today `resetData` calls a blanket disconnect on the device, so every listener goes with it, including ones the device never made. The rows are then deleted later through `deleteLater`. The list model reads `sortedFeatureRows()` afresh on every call and only resets in `setDevice`. Its views therefore hear nothing when `addIndicatorRow` and the other adders run or when `moveLastRowTo` reorders. The comment's promise that views are reset before deletion rests on callers, not on the device. I'll give the device one signal for rows changing. It fires from a small helper once each row's fields are filled in, not inside `addRow`, where the row is still incomplete. It also fires on a move, and on a clear only if there were rows. The model then keeps its own list of guarded pointers and diffs it: pure insertions become inserts, a last-to-earlier move becomes a move, empty becomes a removal, and anything else falls back to a reset. I'm not resetting on every signal, so views keep their state between rows.

In the header I declare the signal, the helper and a method that releases links. For a GWX channel it probably closes the query socket; the dialog calls it after `resetData`. The dialog stops disconnecting all its own signals and drops only its `aboutToQuit` connection. Tests should check insert indices, that a move is reported as one move, removal on reset, that an outside listener survives `resetData`, and that closing releases the link.